The checker sends the old 'm' details request by default, which current servers don't answer. Make the newer info query the default and keep details as an option for old servers. The --help text should name every option, mark info as the default, and describe details as the original 'm' request.

Today CheckOptions defaults query to CheckQuery::kDetails. Run without arguments, the checker asks in the old style, so servers that only answer the 'T' request probably show as unanswered. The fix is to default to kInfo and let --query details reach older servers. The usage is a hand-written constant string returned as a string_view, and it already disagrees with this change because it calls details the default. I'm letting CLI11 split the arguments and generate the option list. Only a footer about inputs, '--' and the exit status stays written by hand. The generated help is built at run time, so CheckUsageText has to return a std::string, and its callers need checking.

The default test becomes kInfo, for both the parsed options and the PlanFromOptions result. Other tests should cover these points. A repeated option lets the last value win. A value is taken literally even if it is "-" or "--". After "--", arguments are inputs. Unknown options like "--bogus=1" are refused even after a plain input. The help must start with "usage: vantrix-check", name every option, and contain "info (default)" and "details: the original 'm' request".